In the appointment editor, scrolling the form with the mouse wheel can change the start date, start time or end time when the pointer passes over one of those fields. The user never clicked into the field, and the appointment may then be saved with a different date or time. A date or time field that does not have the keyboard focus should ignore the wheel: it keeps its value and does not take the focus. The appointment should be saved with exactly what the user entered. The key distribution form has the same problem and should behave the same way.

Qt's date and time edits are spin boxes. By default a spin box takes the focus on a wheel event and steps its value. So a user who scrolls down the editor and crosses the start date or a time field moves that value by a day or an hour without noticing. The editor probably builds these fields with the default focus policy and no wheel handling. That explains why a wheel turned for scrolling ends up as an edit.

I want the fields to take the focus only by click or tab. Qt::StrongFocus does that, and a wheel event over a field without the focus should do nothing to the field. One alternative is to disable the wheel completely, but then a user who has clicked into a field can no longer use it there. Another is to install an event filter on the whole dialog, but that spreads the rule beyond the fields it concerns. The key distribution form needs the same behaviour, so the fix probably belongs in a shared place that both editors use. Where exactly still needs a look. Ideally the ignored wheel event also reaches the surrounding scroll area, so the form scrolls instead of the field changing.

Edge cases: the wheel goes both up and down, so I turn it one notch up and then two notches down. That covers both directions and ends past the starting value, which would expose any partial step. A field that already has the focus should still react to the wheel, so the rule is only for fields without the focus. The whole save path matters too. A displayed value could look right while the stored value differs, so I check what is sent and not only what the widgets show.

The road test opens the events page and starts an editor for 4 May 2026, 10:00 to 11:00. It fills in a title and a room and puts the focus on the title field. Then it sends real QWheelEvents to the start date, start time and end time fields. For each field it asserts that the focus policy is Qt::StrongFocus and that the field did not gain the focus. Afterwards the date and both times must be unchanged. Pressing Return must close the editor and send exactly one command, with starttime and endtime equal to the original 10:00 and 11:00. The test needs QDateEdit, QTimeEdit and QWheelEvent included.